The benchmark that starts many kvxctl reads at once has its own small helper to read the CPU time of its reaped children. The shared bench support header already measures CPU time, but only for the process itself, so every benchmark has ended up with its own getrusage arithmetic. The shared measurement should also cover the children a process has waited for. This benchmark, and the others that copy the same code, should then use it. The goal is one place that defines how CPU time is counted. The numbers each benchmark reports should not change.

Right now this benchmark has a file-local ChildrenCpuMs. It calls getrusage with RUSAGE_CHILDREN and adds user and system seconds and microseconds into milliseconds. The formula is the same as bench::CpuMs in the support header, except that one asks for RUSAGE_SELF. ReadAtOnce reads the child figure four times. It reads once before spawning the kvxctl processes and once after they are reaped but before the simulators are stopped. After the simulators are stopped it reads twice more, once for each difference. So R.CpuMs spans everything, and R.SimCpuMs covers only what was reaped after the kvxctl processes. Both are divided by Count.

I'd rather not copy the helper again or add a second named function. Instead I'll give bench::CpuMs a parameter Who that defaults to RUSAGE_SELF. Existing callers keep their meaning, and this file passes RUSAGE_CHILDREN. The idle and reply-timeout benchmarks also do the getrusage arithmetic in seconds. They can call bench::CpuMs() and divide by 1000.0, and pull the context switch count from a shared bench::Switches. That helper probably needs adding to the header as well, so I should check it exists before relying on it.

The snapshot points in ReadAtOnce have to stay exactly where they are. The comment about kvxctl being reaped while the simulators are not still holds. RUSAGE_CHILDREN counts only children that were waited for, so moving Cpu1 would blur the split between kvxctl and simulator cost. A quick check should confirm that the default argument still gives process-wide time. It should also confirm that the children's figure grows only after a spawned child is waited for, and that the per-read figures stay non-negative.